The pseudo drive, which writes a "disc" to a plain file so the burn path can be tested without hardware, behaves like an endless rewritable disc. That means the tests cannot check what happens when an image is too large for the disc, or when a write-once disc has already been written.

A test must be able to create a pseudo drive with a chosen capacity and with write-once behaviour. The burn code should then show the same results a real drive would:
- The writable space is reported in whole sectors.
- A larger image is refused with an error.
- A written disc is no longer blank until the file is moved away.

The fixture's `pseudoDrive` helper takes only a name. It records the path for cleanup and calls `DVDBurnDevice::addPseudoDrive(path(name))`. Every pseudo drive in these tests is therefore the same kind of disc. Nothing in the suite exercises the "image does not fit" refusal or the state of a disc that has already been written, even though `DVDBurn` exposes `mediaWritableSpace`, `mediaIsBlank` and `mediaIsPresent`. Those are exactly the queries a real burner depends on, and today we only check them against an unlimited, ever-blank file.

The device side now carries per-drive options: a capacity in bytes and a write-once flag. `addPseudoDrive` accepts them and passes them down to the detail layer, and the device exposes them again through `pseudoDriveOptions()`. I extend the fixture helper with an options argument that defaults to `{}`. That way every existing call stays as it is and keeps the default drive. I do not add a second helper, because the only difference between the two would be forwarding one value, and cleanup through `m_pseudoDrives` should stay in one place.

The first test pins down capacity. I pick `100 * 2048 + 1000` bytes on purpose so that it does not land on a sector boundary. I first read the value back from `pseudoDriveOptions().capacityBytes` to confirm it travelled through unchanged. The drive must still be valid and blank, and it must report exactly `100 * 2048` writable bytes. The leftover 1000 bytes do not count, because a partial sector cannot be written. Then `burnISOPath` on a 101-sector image (assuming `makeImage`'s count is in sectors, as its use here suggests) must return false and leave a non-empty `lastError`. The refusal must also happen before anything touches the target, so no disc file may exist afterwards. Finally a 100-sector image exactly fills the disc. It has to burn through to `isFinished` with identical contents, which proves the limit is inclusive and not off by one.

The second test covers write-once. I pass capacity 0, which probably means "no explicit limit" here; whether 0 really means that is for the device code to define. After one successful burn, the disc must read as present, not blank, and with zero writable space. The test checks this twice, calling `prepareForBurn` between the checks. This catches an implementation that only remembers "written" inside the current session, when the state should really come from the file on disk. A second burn of the same image must be refused, and the file must still hold the first image byte for byte, so a refused burn cannot truncate it.

The way back to a blank disc is to move the written file away. The test renames `once.disc` to another name and then expects blank media again. It expects writable space greater than `DVDBurn::fileSizeForFile(image)`, and a second burn that finishes with the right contents. This mirrors inserting a fresh disc. It also means the pseudo drive must work out blankness from whether its file exists each time it is asked, rather than caching it.

Beyond the helper and these two tests, the existing tests should not change, because of the default argument. I still need to check that the other callers of `addPseudoDrive` compile with the new signature, or that it has a default there too. I also need to confirm that the detail layer really reports space in whole sectors and checks the image size before it opens the target file. The tests encode both of those points.